The table command still loads every picture through the old picture surface: it decodes the whole picture at full size, then inverts it and prepares it as separate steps. The rest of the project now reads pictures straight into images, so this command is the one that still holds on to the old path. A large picture that is scaled down costs its full decoded size in memory and time. The command should read each picture with its preparation, including inversion, known from the start. Tables, previews, error messages and the check-before-writing behaviour must stay as they are.

Today `loadPicture` opens either standard input or the named file, using the name's raw bytes through `std::fopen`. It rejects a directory with the `EISDIR` text and hands the `QFile` to `surface.load`. `loadForTable` wraps that. It calls `prepareSurfaceForLoad` first, loads, then runs `surface.invert()` if asked, then `prepareLoadedPicture`. The command keeps a `std::vector<std::optional<PictureSurface>>` for the pictures. `displayPreview` lives in this file and builds a palette from `displayColour`. Because the surface sees the preparation only after decoding, the picture is always decoded whole, even when it will be scaled down.

I will make the reader take the preparation up front. Inversion moves into that preparation (`preparation.invert = options.invert`), and the read-then-prepare pair returns a `QImage`. With the target size known, the reader can decode at an exact power-of-two fraction when smooth scaling shrinks the picture. A null image becomes the failure signal, and `failure` and `reason` keep their meaning: "cannot load 'NAME'" when reading fails, "cannot prepare 'NAME'" with the preparer's text when preparing fails. I could keep the surface and only teach it a reduced decode. But the fuzz harness and the preparation code are already moving to plain images, and keeping the surface here would leave two paths to keep in step.

Opening the file changes in shape but not in behaviour. Both branches now share one `QFile` and one `QString`, and the shared tail reports `text`, falling back to `file.errorString()` when `text` is empty. That is the same fallback as before. The directory check and the `fopen` errno text stay. For standard input the new reader reads the stream whole up to a limit, so an oversized pipe now fails with the reader's own text. I need to check that inversion still happens before colour reduction inside `prepare`, as it did when `invert()` ran between load and prepare. Otherwise reduced tables would change.

The rest of the command follows. The vector becomes `std::vector<QImage>`, with an empty `QImage()` where `reset()` used to be. The pixel budget uses `pictures[i].width()` times its height. The table builder gets an `ImagePixels` view over the image instead of the surface. `displayPreview` moves out of this file and takes the image. `writePreview` now treats a null preview as out of memory, using `noMemoryText()`, rather than handing a null image to the writer. The first picture is still always kept, because of the `i > 0` test, so the preview never needs a reload.

There are smaller cleanups in the same pass. `TableSequence::cutTail` has no caller in this file, so it goes. The bare `lineBreak` becomes `basicDialect.lineBreak`, probably because the constant has moved into the dialect. `StreamTableOutput` is constructed with only its sink, leaving chunk size and hand-on mode to their defaults. I still need to look at what those defaults are, to be sure writing the table behaves acceptably without the dedicated thread.

Tests should pin down four things. First, the table bytes must be identical to before for each combination of invert, fit/stretch, smooth/nearest and each reduction. This matters most for sizes where reduced decoding now applies. Second, the error messages for a missing file, a directory, a non-UTF-8 name and an undecodable file must be unchanged. Third, the preview PNG's pixels must equal the display colours of the prepared picture. Fourth, a picture dropped over the budget must be reloaded and produce the same table, and a failure on reload must return 1 without naming the output file.